Two Netgen tests each carry their own copy of the dynamic-linker lookups. The leak-fix test works out which file a symbol binds to, and the CalcPartition test finds Netgen's own definition inside libgeom2d. Keeping separate copies of this fiddly dlopen/dlsym logic invites drift. The lookups should live in one shared test helper that both tests use, with the same behaviour as now.

In this test file, DefiningFile calls dlsym with RTLD_DEFAULT and then dladdr, and it returns "(unresolved)" when either step fails. The CalcPartition test has its own LoadedGeom2dPath, which uses dl_iterate_phdr to find the loaded libgeom2d by full path. It does this because under ASan the caller of dlopen is the sanitizer runtime, and that runtime does not have this binary's RUNPATH. It then dlopens that path with RTLD_NOLOAD and calls dlsym on it. These are two views of the same question, the global binding and the owning library's own definition. So both lookups belong in one header, netgen/netgen_own_symbol.h, in the test namespace, as DefiningFile and NetgenOwnSymbol(library fragment, symbol).

Here that means dropping the local function and the dlfcn include, and pulling DefiningFile in with a using-declaration. The other file keeps dlfcn.h but drops link.h. Its NetgenOwnPartition shrinks to a single cast over NetgenOwnSymbol("/libgeom2d.so", kSymbol). The helper has to keep the old fallbacks: "(unresolved)" for DefiningFile, and a null result when the library isn't loaded or won't reopen. The ASan path reasoning should move into the helper along with the code. The existing assertions, such as NetgenCallsOurCopies, already pin the behaviour, so they should pass unchanged.